Filtering pictures by a lens profile or a library of profiles gives no way to limit how much memory the run may use. Many large pictures processed in parallel can take more than the machine has. Users want a `--memory SIZE` option on the profile filter that sets the run's budget. The settings that say how a profile corrects a picture (what to correct, the gain space, the centre crop) also need to live in one shared place, so that the command line and the correction engine describe the same correction the same way.

Today `FilterOptions` holds the profile correction as three loose fields: `correct` (a `CorrectWhat`, default `Both`), `space` (a `GainSpace`, default `Linear`) and `cropCentre`. That is why the header includes `correction/profile_gain.h`. The struct also mixes its parts together. The map's fields (`mapFile`, `correction`, `mode`, `strength`) come first, the shared output fields follow, and `inputs` sits in the middle. `byProfile()` is wedged between the library fields and the correction fields. Nothing in it says how much memory the run may take.

The profile correction is moving into an engine layer. The command now reaches for `engine/profile_correction.h`, `engine/profile_store.h`, `engine/work_pool.h` and `engine/memory_budget.h`. So the way a picture is corrected should be a single value that the engine owns, not three fields the command line invents. I will replace `correct`, `space` and `cropCentre` with one `CorrectionSettings settings` from `engine/correction_settings.h`, and drop the `profile_gain.h` include in favour of it. I still need to check that `CorrectionSettings` carries all three with the same defaults: `Both`, `Linear`, and no crop. Otherwise a plain `filter --profile` would quietly change its output. I could have kept the fields and built the engine's settings at the call site. But that copies the defaults into two places, and they would drift apart.

The budget becomes `std::int64_t memory`, measured in bytes, which is why `<cstdint>` is added. A plain `int` cannot hold sizes beyond a couple of gigabytes. Parsing a human-written SIZE is the parser's job. It now pulls in `QRegularExpression`, `climits`, `cmath`, `optional` and `memory_budget.h`, so here I only state the unit. The default is 0. I have to confirm in the parser and in the engine what 0 means, probably that no explicit budget was given, and make sure it is never taken as a budget of zero bytes.

While I am in here, I will regroup the struct: inputs and outputs first, then "by the map", then "or by a lens profile", then "or by a library". `byProfile()` moves to the end, after the data. I will also rewrite the `ParseCommandLine` usage comment to list `--memory SIZE` on the profile form and `--interpolate cubic|linear` on the library form. The latter matches the existing `cubic` field. Any code that reads `options.correct`, `options.space` or `options.cropCentre` must switch to `options.settings`. That covers the parser, the profile filter command and probably the tests.

Tests should pin down a few things. The defaults of `settings` must match the old ones. `--correct`, `--space` and `--crop centre` must land in `settings`. `--memory` must parse sizes into bytes, including values above `INT_MAX`, and reject malformed or negative ones. Leaving `--memory` out must keep `memory` at 0. The map form of `filter` must parse exactly as before.